Today the account password that automatic login needs sits in the user's database row, and the command-line tool keeps its session token in a 0600 file in the data folder. The wanted outcome is that both secrets go to the desktop's keyring when one answers, and fall back to the current storage when none does. Tests must not touch the machine's real keyring.

Right now the services object carries a notifier, the HIDM state, a sequence writer, usage counters and the profile session and switcher. Nothing in it reaches a keyring, so every caller that stores a secret writes it to the database or to a file. The login work, for example, runs StorePassword with the plain password. I want one secret store owned by the services, chosen once at construction from a new option in ServiceParts. The option defaults to off, so a test that builds services stays away from the host keyring and its secrets stay in the data folder. The tool's ToolServices turns it on, and the window program probably should as well, but I still need to check where its ServiceParts are built. I hold the store as a shared_ptr because DesktopKeyring() and NoKeyring() seem to return shared handles. Its member sits before profiles_, which fits the constructor's initializer list.

The accessor returns a reference. Its comment says that keyring calls must never run on the window's thread, and login already calls it from LoginWork. Then the callers change. The login keeps an empty row password only when the keyring took the password, and only after the service accepted it. The tool's session read, write and forget use the keyring when it is available, and a write removes any stale session file. A test should pin down a few things: the default builds services without a keyring, a rejected login stores nothing, and a keyring that refuses the password leaves it in the row.